Several tests put a gtest assertion (EXPECT_EQ, ASSERT_EQ, EXPECT_NE) directly after an `if` with no braces. That layout is easy to misread and trips style and lint checks. We want these brace-less single-statement ifs gone from the test files, so the suites read consistently and pass the checks cleanly.

In the incremental-update tests there are two one-line conditionals with unbraced assertion bodies. In DamagedTailsNeverCrashOrHang, EXPECT_EQ compares the looped file text with the output only when Append returns 0. In OnlyOwnRecordsOfAnEarlierEndCutTheFile, ASSERT_EQ checks a chown to 65534 only when row.otherOwner is set. gtest assertion macros expand to statements that include their own if/else. Without braces they can draw dangling-else warnings, and a later edit can easily attach the wrong branch. The flash-sync and metafile tests have the same pattern, so I give them the same treatment.

The fix is only to wrap each of these assertion bodies in braces. The conditions and the assertions themselves stay as they are, so test behaviour does not change. I leave `if (row.link) fs::create_symlink(...)` alone because its body is not an assertion. No new test is needed. It is enough that the suites still build without warnings and pass.